When a long operation has ended and its window is showing the closing notice (for example "Backup stopped"), a session end or a signal can reach the application. Today that quit is held until somebody presses OK, so the session end waits on a person. Such a quit should go through at once, because the work is already over. It should also go out only once, and not again when the notice closes.

Today TnProgress::holdQuit walks up through outer_ to the outermost road. If that road exists, it sets quitAfter_, cancels with Stop::quit and returns true, so the quit is deferred until the road unwinds. tell() clears the label, bar and Cancel pointers and then opens a modal TnAlert. The road object is still alive at that point, so holdQuit still finds it. It then holds the quit, which only goes out after the user dismisses the notice and the road ends. Nothing is left to cancel by then, so holding the quit makes no sense. I'll add a flag on the road, telling_, set in tell() just before the alert. holdQuit checks it on the outermost road and returns false, which lets the quit proceed immediately. I check it after walking outer_ because the notice belongs to the outermost window.

The test swaps in a TnAlert presenter that fires TnSystem::quit with QuitBy::system while the notice is "up". It records the quit count from the scoped answers at that moment and expects it to be 1. After the road is destroyed and the presenter is reset, the count must still be 1. That proves quitAfter_ was not set and the quit is not repeated when the road ends.